When the print server stalls, the windows can freeze with the wait cursor for a minute or more. This happens when libcups asks for a password on the terminal, waits on a slow name look-up, or retries a reconnect. All clicks and keys are dropped meanwhile, so the user cannot even close the window. Looking up printers, opening a printer and submitting a job should each give the windows back after a fixed bound a little beyond the server's answer time, and report the server as silent. A job the server accepts only after that point must be cancelled, not printed.

Today every question to the print server goes through waitOffGuiThread with a plain std::function. It runs the work on another thread and spins an event loop on the GUI thread until the work returns. While it spins, DropInput swallows mouse, key, touch and tablet events and spontaneous closes. That keeps the windows repainting, but the wait itself has no end. If libcups blocks on a terminal prompt nobody answers, or on its own long request and reconnect waits, the user is stuck behind a wait cursor with all input thrown away. The PrintServerAnswerSeconds limit inside the question does not help when libcups is blocked somewhere that limit does not reach.

I want a second overload that takes a deadline on a steady clock. It returns true only if the work ended by then. The obvious idea, adding a timeout to the existing loop and then joining the thread, does not work, because the join is exactly the part that can hang. So the thread has to be detached, and everything it touches must outlive the caller. I put the state into a shared_ptr'd BoundedWork that both sides hold: mutex, condition variable, stage, the QEventLoop pointer, the exception and the work itself. Whichever side finishes last frees it. The worker clears `work` before it takes the lock, so the captured copies are released on the worker thread whether or not anyone still waits.

The GUI side runs a QEventLoop with a single-shot precise QTimer set to the milliseconds left, rounded up. The worker quits that loop with a queued invokeMethod, because the loop may not have entered exec yet; a queued quit still lands once it does. If the deadline is already past, I skip the loop entirely and just inspect the stage. After the loop I clear `loop` under the lock so a late worker cannot post to a dead object. Then I decide: Running becomes GivenUp and returns false, and Ended rethrows any stored exception or returns true. An exception from work that ends after the give-up is dropped, as the header says.

The awkward case is a job the server accepts right at the deadline. If the caller gives up at that moment, the job would print while the user is told the server was silent. So I add the Claimed stage and claimAnswerInTime. The work calls it on its own thread, through a thread_local pointer, just before committing to an answer. If the caller has not given up yet, the stage becomes Claimed and the caller waits on the condition variable for the short time until return. If the caller has already given up, the call returns false and the work can cancel the job. Outside bounded work it returns true, so existing code paths are unaffected.

The callers have to change with this. askServer, the PainterPrinter constructor and completeJob go through an askOffGuiThread template. Their lambdas must capture by value (name, pdf, title) instead of by reference to the caller's stack. Each maps a missing answer to ServerTrouble::Silent. The server itself is still captured by reference, which probably deserves a check that it lives long enough. printServerDeadline, meaning the answer time plus a 500 ms grace, still needs to be implemented. The cups submitJob also needs to call claimAnswerInTime and cancel the job when it returns false.

Tests should pin down several things. Listing against a silent server, and with a terminal that never answers a prompt, should return well inside a generous bound rather than after libcups's own minute-long waits. A fake IPP server that delays the job creation past the deadline should see a cancel-job request. An answer that arrives in time must still be delivered, and an exception thrown in time must be rethrown to the caller.